Scroll-bar tracks drawn by the standard painters do not use the painters' unit's halftone bitmaps. Every fill builds its own 8×8 checker, so the unit's bitmaps and the drawn tracks can disagree. Separately, the unit's constructor forces a first reading of the visual style. When some other palette listener is already alive at that point, that reading can pass for a change of system colours and reach a theme manager while it is still being built. I want tracks painted from the unit's bitmaps whenever a unit exists, without a paint ever creating one, and I want starting the unit with a listener alive to be harmless.

Right now the painters unit keeps two halftone bitmaps, built by a file-local `MakeHalftone` from a pair of colours: clBtnFace/clBtnHighlight for index 0 and clBlack/cl3DDkShadow for index 1. `cxFillScrollBarTrack` ignores them. It builds a fresh 8×8 bitmap per fill with a `(X + Y) % 2` rule, sets the pixels itself, and wraps the bitmap in a `GdiHandle`. So two pieces of code describe the same checker and can drift apart. The track also reflects the colours of the moment rather than the set the unit last rebuilt. I want a single builder. I'll expose it as `cxCreateHalftoneBitmap(int AIndex)`, taking the index the unit uses, with the pressed variant selected by the low bit. `RebuildHalftoneBitmaps` will call it for both slots, and the track fill will call it only as a fallback.

The fill can't just call `cxLookAndFeelPaintersUnit()`. That accessor creates the process's own unit if none exists, and creating a unit installs the look-and-feel lookup. A paint must not have that side effect. So I'll add `cxLookAndFeelPaintersUnitAlive()`, which returns the current unit or null and never creates one. Under that name I'll just return `CurrentUnit()`. When it returns null, the fill makes a temporary checker from `cxCreateHalftoneBitmap` and owns it through `GdiHandle` as before. Either way it resets the brush to a solid style afterwards. The strokes file then needs the painters header, and the header comment on `cxFillScrollBarTrack` should say it uses the unit's bitmaps "as the unit last built them", falling back to the colours of the moment.

The second problem is the explicit `pg::GetVisualStyleScheme()` in the constructor, placed just before `FPaletteNotifier` is created. That only hides the reading from the unit's own notifier. Any listener already alive still hears the first reading as a colour change, which is the theme-manager hazard. The real fix belongs in the platform layer: the first reading of the scheme must not count as a change and must leave colours that were already set untouched. The platform-side test for that rule is there. Once that holds, the early read in the constructor is pointless, so I'll remove it along with its comment. The tests' `VisualStyleRead` helper, which existed only to get that reading out of the way before the classic colours were applied, goes too. I still need to check that nothing else relies on the constructor having read the style.

Edge cases: the parity rule changes from `(X + Y) % 2` to `(X % 2) == (Y % 2)`. Both put the "same" colour where X + Y is even, so the pixels are identical. The unit's bitmaps only change on a rebuild, so between a palette change and `RebuildHalftoneBitmaps` a track shows the older colours. That is the behaviour I want documented.

For tests: drawing a `sbpPageDown` part with the standard painter onto a small surface should give Face/Light in a checker when normal and black/cl3DDkShadow when pressed. The first reading only happens once per process, so start-up has to be checked in a fresh process. I'll use a death-test-style exit: classic colours, a live `TSystemPaletteChangedNotifier`, then construct and destroy a unit, then `_Exit(0)` so the process's statics are not torn down. The test passes if the process exits cleanly.